When the font chooser opens with its effects section hidden, the sample preview collapses into a thin strip that cannot show even one line of text in the chosen font. The user needs the sample tall enough to actually see what the font looks like.

Today hideEffects() finds the underline and strikeout check boxes and hides the group that holds them. The sample group box sat in the same layout rows as the effects, so once that group disappears the layout gives the sample almost no height. Its line edit ends up lower than one line of the shown font. Rather than reworking the layout of the inherited dialog, whose structure I don't control, I'll locate the sample the same way the effects are found. It is a QLineEdit whose parent is a QGroupBox. I'll give that group box a minimum height. The height is three lines of m_shown, the font actually displayed, plus two lines of the dialog's own font to cover the group title and frame. Basing it on m_shown matters because a large stored font needs more room than the dialog font would suggest.

The match by child type is loose. Other line edits, such as the family and size fields, probably aren't direct children of a group box, but that is worth a check. The test should open the dialog and find the visible line edit inside a group box. It should check that the edit's height is at least the QFontMetrics height of its font, and report the two sizes if not.